Today `kel ir send` and `kel ir show` take only a single IR command file (kel, mode2, ir-ctl or Pronto). Someone who owns a LIRC remote definition (lircd.conf) cannot send or inspect one of its keys directly. If they pass the lircd.conf itself, the error just reports the first unparsable line, which tells them nothing useful.

The user should be able to name a key of a LIRC configuration, optionally with its remote, and send it or show it. They should also be able to list the remotes and keys such a file contains. When a lircd.conf is given where a command file is expected, the error should say how to name a key instead.

Right now `load_ir_file` opens the path, hands it to `kel_tool::read_ir_file`, and turns any `IrFileError` into a Failure of the form "path: message". `ir_send` and `ir_show` each take one string path. `ir_export_lirc` loads files the same way. So a lircd.conf given as FILE fails with whatever parse error its opening text triggers. Nothing in the CLI reads LIRC configurations as input. The export path only writes them.

I will let send and show take a LIRC configuration through `--remote CONF`. The positional then becomes `[REMOTE] KEY`, so the same positional has to accept one or two words. I'll collect it into a vector with `expected(1, 2)` and keep it in a small `IrTarget` next to the conf path. Without `--remote`, exactly one argument must remain. Two arguments are rejected with a message that points at the `--remote` form, rather than treating the second word as a file.

The encoding itself belongs to the LIRC side (`LircConfig::encode` in `lirc_remote.h`). It reports which remote it actually used when none was named, and `LircRemoteError` becomes a Failure. For show, I print a note naming the key, the remote and the remote's carrier, set against the box's `kBoxCarrierHz`. A user then sees the carrier difference before sending. `--format` still converts the encoded command, as it does for files. A separate `ir list --remote CONF` prints one "REMOTE KEY" line per key, which is what people need to discover the names. It flushes stdout and checks it, so a closed pipe is reported.

I considered adding a lircd.conf branch inside `read_ir_file`, but that would blur the file formats. A configuration holds many commands, not one, so sniffing it in the parser would still leave the problem of choosing a key. Instead, the sniff happens only after parsing has already failed. `refuse_lircd_conf` reads the first 4096 bytes and asks `looks_like_lircd_conf`. If it matches, the Failure becomes `lircd_conf_hint(path, command)`, which names the right command. That is why `load_ir_file` gains a command argument ("send" or "show"). Export passes "send", since a user there most likely wants to pick keys. Standard input is skipped because it has already been consumed. A directory or an unopenable file never reaches the sniff, because those Failures are thrown before any parse error.

Other places have to follow. The `ir` description and the "ir needs a command" message now include list. The help text for the positional mentions the key form. `add_edit_command` from `edit_command.h` is also registered on the app here. It is a separate command that belongs to the same work, and I only need to wire it in.

Tests should check the following. First, send and show with `--remote` plus one word (the key alone) and with two words (remote and key) both encode through LIRC. Second, two positionals without `--remote` are rejected with the hint. Third, a lircd.conf passed as FILE gives the hint naming send or show instead of a line error, while ordinary garbage files still report the parse error. Fourth, `ir list` prints the remote and key pairs. Fifth, show prints the carrier note but omits it when `--format` is set. An unknown key or remote should surface the LIRC error text as a failure.